The editor key-handling tests wait on the message loop by guesswork. They call settle with a fixed count after every key press, and once more after the rig comes up, and then assume that posted messages, the synth's answers and the editor's handling of them have all finished. On a slow or busy machine that assumption can fail, so a test reads state that is not final yet and fails at random. Each wait should end when the thing it waits for has actually happened. If that never happens, the test should fail with a clear assertion instead of carrying on with stale state.

Today the helpers press and pressCtrl send a key to the modal box or to the grip and then call settle(5). The test body calls a bare settle() after building the SetupEditor. It calls settle(5) again after openAboutPanel. At the end it checks requestsHanded(rig) == 1 after F9, with no wait at all for the write dialog's answer. Each of these is a count of loop turns. None of them checks that the editor is online, that backend requests were answered and handled, or that sends on the wire have stopped.

I will make each wait follow the event it stands for. After construction I wait until the keyboard's statusText reads "Zorvalin ON-LINE" and assert on it. I then assert answersHandled on backend, main and model before I clear the records, so that no start-up traffic lands in the counts. For key presses and openAboutPanel I call SetupEditor::delivered(), so this rig has one step wait shared by every key. I still need to check that delivered really covers posted messages and handled answers, as the settleStep of the overlay rig does.

Before the final requestsHanded check I assert answersHandled and then sendsSettled. That way the write dialog's reply is in, and nothing more is still going out when I count. These are ASSERTs and not EXPECTs, because once a wait fails the checks that follow would only report noise. The test should still pin down the same points: the F6/F7 routing, the about panel giving way to F7, F9 being refused, and exactly one request handed over.